The command-line parser reaches into the watch code to read --interval and --count, so the options module depends on the watch module just to parse two numbers. That coupling gets in the way now that the watch code is being reorganised. Every option is also handled in a long if/else chain, with value-taking options listed twice, so adding one means editing several scattered places. I want the parser to stand on its own, with all option rules kept in one place. Parsing results, error messages and the order of conflict checks must stay as users see them today.

Today parseOptions walks the arguments with a single if/else chain. A separate takesValue expression lists the five options that need a value (--device, --set-hybrid, --interval, --count, --output), and each of them is then handled in a branch further down, with --interval and --count sharing one. --set-hybrid goes through a small onOrOff helper. --interval and --count are handed to parseWatchValue, which comes from the watch header, and that one call is the only reason this file includes "cardtool/Watch.h". The watch code is probably moving into its own directory, and I don't want the options parser to follow it there for the sake of one function.

I'll bring the number parsing into this file and describe every option in a single table. Each entry holds a name, plus either a switch that sets a flag or a reader that takes the value, stores it in Options and returns "" or the usage error. A flag marks the values that belong to --watch. The loop then has four cases: unknown name, switch, missing value, read value. Unknown names keep their two messages. Text starting with '-' is an "unknown option", anything else an "unexpected argument". A missing value still gives "option X needs a value". I considered keeping the chain and just inlining the number parsing. But the duplicated list of value-taking options is exactly what goes wrong when someone adds an option, and with a table it becomes a row plus a usage line.

For the numbers I want one strict decimal reader and no stod or stoul, which accept signs, whitespace and exponents. It takes a run of digits, optionally a point and up to `places` decimals, and returns the value scaled by 10^places. The whole part must be non-empty and at most nine digits. That caps the result well inside unsigned long long even with three decimals, and it keeps a count inside a 32-bit unsigned long. I'll reject ".5", "1." and too many decimals. --interval is read with three places as milliseconds and must lie from 100 to 3600×1000, i.e. 0.1 to 3600 seconds. --count is read with zero places, so "1.0" is refused, and it must be at least 1. These ranges and messages have to match whatever parseWatchValue accepted, and I still need to check that.

--set-hybrid now writes the preference only when the word is on or off. Before, a bad word left hybridPreference empty, but that came with an error, so nothing reached the caller either way. The conflict checks move into a helper that keeps their order: --check with --set-hybrid first, then a watch value without --watch, then --watch with --check or --set-hybrid. watchValueGiven stays the name of the last of --interval or --count seen. It is assigned after the read, but a failed read ends the loop, so the earlier error wins just as before. outputConflict still runs last.

The rest of the work is in the watch module. It should no longer export parseWatchValue, and any other caller of it needs a look. Includes that pointed at the old Watch.h header have to move to wherever the watch code now lives.

The tests should pin the interval bounds: "0.1" and "3600" accepted, "0.099", "3600.001" and "0.0001" refused, along with ".5", "1.", "-1", "1e3" and an overlong whole part. For the count, "0" and "1.5" are refused. They should also check that each conflict message appears in priority order, that --count without --watch names --count, and that a value option at the end reports the missing value.